The picture drawing path now has faster per-row code for the commonest pixel rules. Those rows run in vector chunks and finish the leftover pixels one at a time. The existing random comparisons against the per-pixel reference rarely cover narrow, unturned rows at every width and every cut position. A width-dependent mismatch between the fast rows and the rules could therefore slip through. I want a test that proves the drawn words match the reference exactly at every small width, horizontal offset, flag combination and opacity.

The true-colour row loop now hands the first n & ~7 pixels to the AVX2 forms of kAlphaFull, kPlainFaded and kPlainFull when n is at least 8 and AVX2 is available. The rest go through the scalar Apply. So every row length splits into a vector part and a tail of 0 to 7 pixels, and a row shorter than 8 never touches the vector path. The existing SmallPictures and LargerPictures tests use random sizes. They probably do not hit each split point and each clip edge deliberately.

I'll add a test to the DrawPictureReference suite that sweeps widths 1 to 40 on 3-row images. Those widths cover below 8, exact multiples of 8, and every tail length several times. For each width it picks a random centreX in the range from -4 to tw+3 on a 48-wide target, so clipping can cut the row at either end and leave odd lengths. Pixel bytes lean toward 0 and 255 about a third of the time, so fully transparent and fully opaque alpha get exercised. Opacities 1.0, 0.5 and 0.75 should select the full and faded rules. The flag values 0, 0x1, 0x8 and 0x9 are meant to reach the alpha and plain variants, though I still need to confirm which rule each combination selects.

The test compares engine::DrawPicture against reference::DrawPicture on copies of the same random target, with kNoBackdrop, and asserts equality of the whole buffer. The failure message reports flags, opacity and width. I pass a copy of params to the engine call in case it modifies them. I keep the seed fixed so any failure reproduces. On machines without AVX2 the test still passes through the scalar path.